On the knowledge-point explanation detail screen, adding a lesson to favourites leaves a short window in which a second tap files the same favourite again, and the server refuses it. The add is answered first, and only then is the lesson read again. Until that read comes back, the lesson still shows as not a favourite, so the bar offers "add" once more. No new favourite should be sent from this screen until the lesson has been read again after an add. Cancelling should keep working as it does now, and the screen must not stay locked if the read never comes back.

Right now `favouriteTapped` asks `actions_->sendFavourite` to send the add or cancel, with the answer bound to the controller through `fnd::bindToOwner`. `sendFavourite` takes a pass from `favourites_` and sends with `OneSendAtATime::landing`, so the pass is released as soon as the answer arrives. After an add, `favouriteAdded` shows the HUD and calls `loadOneQuestion(id, "1")`. Only when `lessonArrived` runs does the lesson show as a favourite. Between the answer and that read nothing blocks a tap. The tap goes through as another add, and the server refuses it.

The one-at-a-time guard is already the right tool. It just lets go too early. `sendFavourite` now hands the pass on to its callback through `handingOn`, with the callback type `FavouriteDone`, so on this screen I only decide when to let it go. On add, `favouriteAdded` takes the `OneSendAtATime::PassPtr` and moves it into the lesson read, and it lands once the read's answer has been handled. `loadOneQuestion` gets an overload with a `std::function<void()> readBack` that runs after `lessonArrived`, so the favourite state is current before taps open up again. The old two-argument form forwards with nullptr for the other callers. On cancel, `favouriteCancelled` clears the lesson's favourite itself, so the callback ignores the pass and it is released with the answer, as before. I could add a screen-local "reloading" flag, as the record screen does, but keeping the pass keeps one source of truth for "favourite busy" inside the actions object.

For edge cases, the pass must never leak. If the controller is gone, `bindToOwner` should drop the callback, and with it the pass. The read's lambda captures the callback by move. If that request is let go without calling back, the pass is destroyed without landing, and that frees the guard. The new test in the actions tests relies on this: a kept pass blocks the next send until it is reset. `land()` is guarded with a null check in case no pass was handed on. A failed add returns early from `favouriteAdded` and drops the pass at once, which is right because there is nothing to read back.

Every other `sendFavourite` caller must now take the two-argument callback. The record item screen, `sendHostFavourite` and the tests are already being brought in line, and `sendHostFavourite` does the same read-back landing through the host's `loadOneQuestion`. The header needs `<functional>` and the new declarations. Tests should check that the second send is refused while the pass is held past the answer, and accepted once the pass is dropped without landing.